On the teams page, the activation-based refresh is never told when the page's data was last updated, so it cannot judge how stale the data is. It should follow the time the subtitle reports. The refresh callback also keeps its captured view inside a lambda that may be destroyed while the refresh is still running.

Today makeTeamView builds an ActivationRefreshModifier with only a refresh callback and never calls setLastUpdated on it. The update time exists only inside TeamView::subtitle. That method starts from the team list's lastUpdated and switches to the current detail's time when a team is selected and the detail has one. I will move that choice into a public lastUpdated() on TeamView so the subtitle and the modifier share one rule. TeamView also needs a statusChanged signal, emitted at the end of updateTitles. I connect it to the modifier, with the modifier as the context object so the connection ends when the modifier is destroyed. I also set the value once right after construction, because no signal has fired yet at that point.

The callback is a coroutine lambda that captures a QPointer. Those captures live in the lambda object, not in the coroutine frame. If the lambda is freed while refresh() is suspended, the coroutine reads a dead capture. So the lambda should call a free coroutine, refreshPage, which takes the QPointer by value, and that copy lives in the frame. Tests should check three things: the modifier's time follows the list's time when no team is selected; it switches to the detail's time when a team is selected and that detail has one; and it updates after a store refresh.